The downloader test double gives tests no way to act at the moment a task is removed, and no way to wait until the code under test has unregistered its listener. Without both, a test cannot freeze the prefetch worker between two jobs and check that an Uninit arriving there starts no further job.

Today RemoveTask only records the key under m_lock and returns. RemoveListener erases the listener and then, unless it is called from the delivery thread, waits until nothing is being delivered. Nothing records that a listener was removed, and nothing can run inside RemoveTask. The test I want lets the first job end, stops the worker inside RemoveTask until Uninit has begun, then checks that no second job is submitted and that only one key was removed. So I add an on_remove callback that runs inside RemoveTask, and a m_unlistened flag that RemoveListener sets before it notifies m_changed. I also add wait_for_unlisten, which waits up to 30 seconds on that flag and returns false on time-out, so a hang shows up as a failure rather than a stuck run.

The callback has to run after the scoped lock is released. The test's callback blocks in wait_for_unlisten, and that call needs m_lock. RemoveListener needs m_lock too, so holding the lock across the callback would deadlock. RemoveListener has to set the flag and call notify_all before its own wait on !m_delivering, so that a waiter in wait_for_unlisten wakes even while delivery is still under way.